Two gaps in the update check need closing. When a newer version should be fetched in the browser and no browser can be opened, the launcher should not treat that as done. It should log the failure and carry on with the run, as if the offer had been declined.

When an install script from an earlier accepted update is still waiting for the folder, the launcher should not offer another update or even contact the server, and it must leave that script alone. A script left behind by a run that has already ended should not block the offer.

Today the browser path in check_for_update ends the run with exit code 0 once it has handed the address to the browser. Nothing in that path seems to consider that opening the browser can fail. When it does fail, the user has seen the offer and said yes, but nothing opens, and the launcher probably still stops. The sensible result is to log "browser <address> failed" and let the run continue, the same as a declined offer. I'll extend the existing browser test with the fake's browser_fails switch. It should check that exactly one message box was shown and that the log holds that line. Finding the line needs std::find, so the test file needs <algorithm>.

The second case comes from the new install script. It now redirects its input from launcher.bat while it waits for launcher.lck, so a script that is really waiting holds launcher.bat open. Just checking whether launcher.bat exists would be wrong. A run that ended or was killed can leave the file behind, and that must not block updates forever. So the signal is whether the file is held open. When it is, the check should return before asking the server, because a second download would likely overwrite launcher.bat and the patch the first script is about to run. I still need to look at how the production code can tell that a file is held open, probably by trying to open it exclusively, and make sure the fake's open_files models that.

The table test should cover three cases: a held script, a script that is present but not held, and no script at all. For each case it checks whether a message box appeared and whether fake::world().requests stayed empty. Each offer that is made is cancelled. Whenever a script exists, its content must still be "the script of 1.0.5" afterwards. That also confirms that a cancelled offer does not rewrite an old script.